The dedupe tool's help text no longer matches what users need to know. It says nothing about a folder reached by several links being walked only once. It does not say that a file is kept when either copy changes, moves or vanishes while being compared. It does not say what happens when output cannot be written, and it does not mention SIGTERM. The help text, including the exit statuses, should describe these behaviours accurately so scripts can rely on it.

The help text today says links are followed and nothing more. The dedupe section promises only byte-for-byte equality and the same-file exception. Progress mentions only Ctrl-C. The exit list knows 0, 1, 2, 3 and 130. The runner is changing so that each deleted path is written and flushed before the next deletion. If that write fails, the shared cancel flag is set so deleting stops at once, and standard error names what was deleted last. The interrupted exit code is now expressed as 128 plus SIGINT. That sets up a SIGTERM status of 128 plus the signal number, so the help should list 143.

I am keeping this to the help string rather than adding new options. The behaviours are automatic and users only need them documented. The exit status 3 entry has to widen to cover "the output could not be written", because that is the status the runner should return for an unwritable output. The progress paragraph should say a second signal of either kind ends at once, mirroring the Ctrl-C wording. I also want a sentence that each folder is walked once, under the first path that reaches it. That explains why a looped or doubly-linked folder does not produce phantom duplicates.

Tests should check that the help text mentions 143 and SIGTERM. They should also confirm the exit constants behind the help match it, with interrupted equal to 130. Whether the signal handler actually installs SIGTERM still needs a look, because the help must not promise 143 unless that path really returns it.